The welcome page lists recent projects and files as links. When a path contains HTML metacharacters such as quotes, ampersands or angle brackets, the page garbles it. The link's text no longer shows the real path, and clicking it runs the command on a different path. Each recent entry should display exactly its path, and clicking it should load or open that exact file.

Today WriteWelcomePage formats each recent entry with snprintf as an anchor. The href is the command word ("load-project" for ".zpj" paths, otherwise "open") followed by the raw path, and the raw path is also the link text. A quote in the path ends the href attribute early. An ampersand or "<" gets read as markup. So both the text shown and the command the click produces differ from the real path. The fix is to HTML-escape the path once, using AppendHtmlEscaped from foundation/HypertextText.h, and put the escaped form in both places. The HTML view decodes entities back, so the visible text and the href's command both come out as the original path. If the String's Text() is null for an empty path, I fall back to "".

Escaping makes the formatted line longer. The existing check still drops a line that doesn't fit the buffer instead of showing a truncated link that would run a different command, and it now measures against the escaped length. A test should save a project under a name like `a "q" & <b>.zpj` and then open the welcome page. It should check that the page shows that path verbatim and that clicking "load-project <path>" opens the project.